The design writer serializes each design and its wire data by repeating a key-then-number pair for every float member. Each line carries the record name and the struct member separately, so the two can drift apart. A typo, or pointing a key at the wrong field, is easy to miss in review. I want the float fields of a design result and of its wire data described as simple name-to-member tables. The JSON output must stay byte-identical: same keys, same order, same values, and non-float fields written where they are today.

Right now writeDesign takes the DesignResult and DesignWire for index i from the DesignRecord. It defines a small lambda, number, that writes a key and then a float value, and calls it once per float field. It passes the string name and the expression d.someField or w.someField each time. The float fields come in runs: al through coreVolume, then the dimensions array, fillPercent, partNumber as a string, percentPerm through rdc, strands as an integer, surfaceArea and tempRise, turns and wire, and then the nested wireData object. Inside wireData there is another run of floats split by the label string. The file's comment says members follow the sorted order of the library's objects, so the output order has to be kept exactly as it is.

The problem is the lambda. It gives no link between the name and the member: number("build", d.bobbinDim) would compile and read just as plausibly. A table of pairs, each holding a name and a pointer-to-member, states the mapping as data. I plan a small template over the row type that takes an initializer_list of pairs of const char* and float Row::*, and loops over them writing key then number through row.*member. Because the member pointer is typed as float Row::*, a DesignWire member can't be passed where a DesignResult row is expected. Local aliases D and W keep the tables short.

One alternative is a single static table per struct, with the non-float fields folded in. That would need either a variant-typed member pointer or a separate pass. Any separate pass would break the interleaved key order that the sorted-output rule depends on. So I keep the existing structure and replace only each contiguous run of float writes with one call, leaving the dimensions array, strings and integers inline where they are. Some runs have only one entry (fillPercent), and that still reads fine. Another option is a macro that stringizes the member name, but the keys don't always match member names cleanly across the project, and macros are worse to debug. The template stays a plain function in this file.

Edge cases are minor. All the listed members must really be float for the pointer type to match. gage in DesignWire is written as a number today, so it must be declared float, or the table won't compile. That is a compile-time check rather than a silent change. If any field is actually a double or an int, I'd need a cast or to keep it inline, which I'll confirm against the struct definitions. The header needs <initializer_list> and <utility>, which are probably included already through other headers but are worth adding explicitly.

For testing, the important thing is that the serialized JSON for a known DesignRecord is unchanged byte for byte. A golden comparison of writeDesign output, built from a record whose fields all hold distinct values, would catch any swapped member or reordered key. It should cover both the top-level object and wireData.